Saving a plot as a bitmap offers several colour depths: black and white, 16 colours, 256 colours, 16-bit high colour and 24-bit true colour. Each choice, written as either BMP or PNG, should produce a file that opens again at the requested 432×288 size and still shows the plot: black must survive in every mode, and the blue curve in every mode except black and white. A file that cannot be written, for example into a folder that does not exist, must be reported to the user, never passed over as if it had succeeded.

TPlotForm::SaveBitmap takes the target image, a resolution, a TImageColours choice and a path, and returns an empty string on success or a message on failure. The existing output tests cover saving attributes and sizes, but nothing checks that every colour reduction, in both supported formats, produces a file QImage can load back. Writers in some formats probably reject certain depths or palettes, and a write failure could be lost somewhere along the way. I still need to confirm in the SaveBitmap implementation that the writer's return value turns into the message and that each depth maps to a format both writers accept.

The plan is a table-driven test over all five colour choices crossed with ".bmp" and ".png". It renders fillTwoCurves into a 432×288 RGB32 image at 72 dpi, saves it, reloads it, and checks that it is not null, that the size matches, and that kBlack pixels remain. The blue check depends on the mode. Pure blue maps exactly onto a 16-colour palette, a 256-colour table, RGB565 and 24-bit, so kBlue must still be present. In black and white it must be gone, because the reduction should leave no blue behind. This catches a mode that silently falls back to something else.

For failure, I save into a subdirectory of the temp dir that does not exist and expect exactly "The image could not be written to <path>." using the same path the caller supplied. That pins down the wording and shows the error is reported, not dropped. The helpers tmpDir, showForm, countColour and the colour constants already exist in this file, so no new fixtures are needed.